The flash memory emulator test keeps a file-local shorthand for the flash block size under a very generic name. That name now collides with, or is easily confused with, another block-size name visible in the same build, so the test is fragile to build or misleading to read. I want the test to use an unambiguous name for the flash block size, so it builds cleanly next to other code and reads clearly. The test's behaviour and what it checks must stay exactly the same.

The test declares a constant in an anonymous namespace that aliases CEmuFlashMemory::kBlockSize under the bare name kBlock. It uses that name for all its offset arithmetic: programming across the boundary between blocks 1 and 2, writing at 7 blocks plus 100 bytes and at the start of block 9, checking the erased ranges around those writes, and finally erasing at 7 blocks plus 100 and reading the byte at the start of block 9. The test logic is correct. The only weak point is the name. kBlock is generic enough that another definition with the same name can end up in the same translation unit or enclosing scope. A batched or unity build that merges anonymous namespaces would do it, and so would a header that introduces its own kBlock. Then the test either stops compiling or silently shadows the other name. I still need to check exactly where the clashing name comes from, but the fix here does not depend on that.

I could drop the alias and write CEmuFlashMemory::kBlockSize at every use. That cannot clash, but it makes the long arithmetic lines in the Erased calls much harder to read. I could also wrap the test in a uniquely named namespace. That is heavier than the problem deserves and would not help if the collision comes through a header. Renaming the alias to something that says which block it means, kFlashBlock, keeps the short form, tells the reader it is the flash block size and not some other block unit, and is unlikely to collide again. It is still constexpr size_t and still bound to CEmuFlashMemory::kBlockSize, so every computed offset stays the same.

I have to rename every use, or an old reference could bind to the other kBlock and compile against the wrong value, if the two differ, instead of failing. That includes each Program and Erase call, each Erased range, and the direct index into a->Data(). Offsets written as CEmuFlashMemory::kSize and kBlockCount stay as they are, and the helper Erased is untouched. Afterwards I should search the file for any leftover bare kBlock.

There is nothing new to test. Passing the existing test unchanged is the check that the rename is purely mechanical. The assertions on which blocks read as blank, on b's contents staying erased, and on the zero byte at the start of block 9 before EraseBlocks(9, 1) must all still hold. A build that includes the other source with the conflicting name should now compile this test without errors or shadowing warnings.